The profile graph's horizontal lines sit at fixed fractions of the height range: always five lines, from −R to R in steps of R/2. As a result they carry awkward values rather than round numbers. The graph also has no scale along its length, so the user cannot read where along the line a feature lies; only the total distance is shown. I want height lines at round values chosen to suit the range, each with its label just under it at any window size. I also want ticks along the bottom edge marking round distances in millimetres, each labelled. This makes the profile readable as a measurement.

Right now `graphLineMatrix(j)` places line j at `lineSpacing * j + graphMiddle - graphHalfHeight`, and `graphLineValue` gives it the height `range * j / 2 - range`. With R set by `graphRange`, the labels read things like ±R and ±R/2, and those are rarely round. `graphLabelPosition` is a separate hand-tuned formula of percentages of the window height (12 plus 82/4 per line). It only happens to sit near the lines and has no tie to the line geometry. The bottom of the graph shows nothing but the distance and extremes texts.

The root cause is that line positions come from an index and not from values. I'll switch to values. A height on the graph maps as `graphMiddle + graphHalfHeight * value / range`. The lines come from whatever round values a tick generator hands out for the current R. The overlay rulers will use `tickStep`/`ticksBetween` from the ticks module, so the profiler can draw from the same place, through `heightTicks` and `distanceTicks`, and the two views round the same way. An alternative is to keep five lines and round R up to a nice number. That would rescale the curve and still fix the count, so I prefer leaving R alone and letting the ticks vary.

Each label's position must come from the same mapping as its line. I'll convert clip y to window pixels with `(clip + 1) / 2 * size` and drop the label a fixed 11 pixels under its line, so it follows the line at any window height. Distance ticks are small upright quads on the bottom line, at `graphBottom` (−0.75). Each sits at `curveLeft + curveWidth * share`, which runs from −0.75 at the red bar to 0.96 at the blue one. Each quad is raised by its own half height so it stands on the line. Its label is centred on the tick's window x using the text width and sits 10 pixels below the bottom line, clear of the texts along the window's bottom edge.

Edge cases come next. A zero or broken range already yields R = 1 from `graphRange`, so the mapping never divides by zero. The distance side is different. The caller computes the share as `tick.value / length`, and when `sampleCount` is zero that length is zero. I still need to check that `distanceTicks` returns nothing for a zero length; otherwise the ticks end up at NaN. Labels at share 0 or 1 are centred on the curve's ends and may overhang them slightly. That is probably acceptable, but it is worth a visual check in a narrow window.

The string formatting also moves. I'll drop the local `classicStream`, `heightLabel` and `extremesText`, and build `distanceText` from the shared `fixedText`. I need to confirm that `fixedText` still writes a '.' whatever locale a file chooser leaves behind, because that is why the classic stream existed. Callers of the removed functions, mainly `Profiler::drawLabels` and whatever prints the local min and max, need new sources for those texts. `graphLineCount` disappears from the header along with its comments, which now describe the value-based functions.

Tests should pin down the mapping itself. With `heightLineMatrix`, value 0 lands at y 0.1, value R at 0.95 and −R at −0.75. `heightLabelPosition` should be x 60 and the line's window y minus 11. `distanceTickMatrix` at shares 0 and 1 should be at x −0.75 and 0.96, with y at −0.73. `distanceLabelPosition` should start half the text width left of the tick. `distanceText` should produce "Distance: " followed by a two-decimal millimetre value with a dot and "mm", also under a comma-decimal locale.